In the lookup grid, the columns are sized to their contents, and when they are narrower than the widget an empty strip remains on the right. The last column should stretch to fill the remaining width so the grid looks complete and uses the space it has.

The header of LookupGrid has clickable sections and a custom stylesheet, but nothing makes the columns fill the view. In open(), after the table opens and the initial order is set, resizeColumnsToContents() sizes every column, then applyColumnWidths() runs. When the total width is smaller than the viewport, blank space is left on the right. I turn on setStretchLastSection(true) on the horizontal header in the constructor. Resizing by contents after that would give the last section a fixed contents width and stop it stretching. So in open() I resize only the columns before the last one, looping while column + 1 < m_model->columnCount(). With a single column the loop does nothing, and that column simply stretches.

applyColumnWidths() still runs afterward. I need to check it probably doesn't give the last column a fixed width that fights the stretch. A test should open a query with narrow data and check that the last section's right edge reaches the viewport width. It should also check that the earlier columns still fit their contents.